The dependency scan reuses a single file-search object for list after list of include directories. Nothing checks that a new search forgets an earlier one. A failed lookup must not report a stale match, and continuing it must yield an empty result. Otherwise stale headers could appear in the dependency output.

CFileSearch holds its state in members: m_strMatch, plus probably the remaining list and the position in it. FindFirst fills that state and FindNext continues from it. If FindFirst leaves any of it behind when a later search fails, FindNext could walk the rest of the old list or hand back the old match. I still need to check that FindFirst resets everything at entry and not only on success, and that FindNext clears its output on failure.

The test should pin this with CMemoryPlatform. I put x.h in inc2 and inc3 and leave inc1 empty. A list-only search over "inc1;inc2;inc3" should find "inc2\x.h" first, which leaves inc3 still pending. I then reuse the same object for x.h with no list, which should fail because the current directory has no x.h. FindNext must then return false and set a pre-filled "stale" string to empty. Returning "inc3\x.h" would prove the old list survived. Keeping the old value would show the output is not cleared.